Several test fixtures each carry their own copy of the code that swaps a new byte buffer into the document, and the copies have drifted: they size capacity with different casts, only some take marks, and only some reset the change count. Tests should load documents the same way everywhere.

Right now the main form fixture's Load fits data and mark capacity to the byte count and sets Size. When there are bytes, it copies them into Data and zeroes Marks. It then sets ChangeCount to 0. The editor and view fixtures do nearly the same, but they also copy optional marks, truncated to the byte length. The view fixture never resets ChangeCount, and this fixture casts through int64 where the others use int32. I'll move this into one shared test-support routine that takes the document, the bytes, and optional marks. The steps that really differ stay in each fixture: forgetting actions, relayout, placing the cursor, and resetting the scroll position.

The shared routine has to keep the empty-buffer guard, so nothing is copied when there are no bytes. It also has to zero every mark before copying the given ones. Short mark lists leave the rest clear, and long ones are cut to the byte length. It should reset ChangeCount to 0, because the main form and editor fixtures depend on that. For the view fixture this is new behaviour and is probably harmless, but it needs a look. Whether this file still needs its cstring include after the change also needs a look. The existing tests should keep passing unchanged; that shows the shared loading behaves the same as the old copies.